The ownership test for the service's files (the one that checks the web server's account cannot roll the stored totals back) still uses the old names for the record that every store writes into a data set, and the old way of starting and stopping the service under test. The rest of the suite has moved to the reworked dataset code and the reworked test harness, so this test no longer fits them. It should build and run against the current code again, with its checks and behaviour unchanged, so it keeps guarding stored totals against a rollback from another account.

The test's helper Doctored reads a committed block from a copy, bumps its Generation by 1'000'000 and writes it back, so the planted copy looks far newer than what the service holds. Today it does that through StoreJournal, ReadJournal and WriteJournal from dataset/StoreJournal.h. The dataset code now calls this record a StoreStamp, with ReadStoreStamp and WriteStoreStamp in dataset/StoreStamp.h, and the update policy compares Generation through those. So I switch the include and the three calls. Generation is still the field that decides which copy of a set is newer, so the doctoring means the same thing and the 1'000'000 offset stays.

The test also starts the service twice: once plainly, then once with NOTIFY_SOCKET set so it can wait for READY=1 and read the state line. It currently builds a Service with a std::nullopt placeholder and an environment list, and ends each run with service.Stop(). The other service tests now use ServiceProcess with an options struct whose environment field takes the variables, and finish with StopCleanly(service), which probably stops the process and checks that it went down cleanly, though I should look at its body to be sure. I follow that pattern rather than keeping a local shim for the old signature, since a shim would hide whether the helper's stopping behaviour differs.

Nothing else in the test should move: the poll counts, the copy-early and plant-at-free-names steps, and the checks on stored totals across the restart are untouched. What the test must keep pinning down is that, with the planted, doctored copies in place, the service neither takes them up at start nor lets them replace the totals, and that the planted copies stay whole afterwards.